When global hotkeys can't be grabbed, as on Wayland or any session without X, closing the preferences on the hotkeys page pops up one error box for each stored binding. Users should instead see no error boxes at all.

Right now registerHotkeys hands every stored binding to RegisterAllHotkeys. When reportFailures is true, each binding that fails to register shows an error through ShowMessageKind. Without X nothing can be grabbed, so every function fails and the user gets a pile of boxes. I'll return early when hotkeys_->available() is false. The hotkeys page probably already tells the user once that global hotkeys are unavailable, so skipping registration entirely loses nothing. That is simpler than keeping the loop and muting reportFailures, which would still attempt every grab for no reason. Other callers of registerHotkeys, such as startHotkeys, probably want the same early return, but I should check them.

For the test I'll extend the existing Esc-closes-preferences case, which runs offscreen and so behaves like the no-X case. I store one binding under "Global hotkeys" and set PreferencesHistory to 3 so the dialog opens on the hotkeys page. I also install a messageHook that records every message text. After Esc closes the dialog, the recorded list must be empty. Then I clear the hook so the later checks for long-running operations are unaffected.